Scoring a logged shot currently requires building a dummy Control widget just to hand its coordinates to the distance calculation. The distance from the target centre should be computable directly from a mark's left and top values, so non-UI callers like decimal scoring stay simple and free of widget objects.

Today markDistance takes a const Control& and reads only mark.Left and mark.Top. It subtracts markCentreLeft from the left value in float and squares it. It subtracts markCentreTop from the top value in double. It returns the square root of the sum. otklonenie has a real Control, so the call is natural there. decimalScore only has a MarkedShot, though, and has to default-construct a Control and copy markLeft and markTop into it before it can ask for a distance. Coupling a pure geometry helper to a UI type is the problem.

I'll change the signature to take float left and float top. I'll keep the arithmetic exactly as it is: the across term stays float, the down term is widened to double, and the ring comparisons in otklonenie and decimalScore give the same results. Both callers need updating. otklonenie passes mark.Left and mark.Top. decimalScore passes the shot fields directly. The declaration in the header probably needs the same edit. A test should pin down that the distances, and therefore shotScore and decimal scores, are unchanged for marks at the centre, on a ring boundary, and outside every ring.